A split encode writes "movie_01.mpg", "movie_02.mpg", and so on, but disc authoring afterwards only looks for the unsplit output name. It misses those parts. Every part of a split output should go on the disc as one title, in order.

Right now the rule for naming a part, PartFileName, is declared in this header inside discforge::convert and explained in its top comment. With one part, the part keeps the output name. With more, the number goes before the extension as "_01", "_02" and so on. A leading dot marks a hidden file, not an extension. The disc side has to work out the same names to find what the encoder wrote. I don't want it to copy the rule or to reach into convert's file-writing class just to get it. So I'm moving the rule into a shared encoder header, encoder/OutputPartNames.h. This header drops its declaration and its long comment and points there instead, and the .cpp includes the new header.

Every caller of the old convert::PartFileName still needs a look so it uses the new location, and the splitter's comment should point to the new header too. The disc test should check several things. Three parts and one whole output give two titles. The part vobs appear in order within the first title, and "jump title 2" comes after the last part. The progress count covers all four parts.